When a board is being updated, the application thread handles device arrivals and departures while the worker thread moves the update along. If the worker gives up on a board at the moment an arrival is being handled, the arrival can overwrite that failure. For example, a board that never came back from its loader can end up reported as a success, so the run counts a board whose update actually failed. Arrival and departure handling should only move the update forward from the state it actually saw. A failure the worker reports in the meantime must stand, both in the controller and in what the notifier receives.

Today OnAttach reads mState, compares it with ESTATE_ENTER_LOADER or ESTATE_EXIT_LOADER, logs, and only then calls SetState. OnDetach works the same way: it copies mState into a local, checks for idle, ready or success, and then sets ESTATE_TERMINATE. mState is atomic, but the read and the later write are two separate steps. The worker can call UpdateFailed between them, which probably goes through SetState to ESTATE_FAILED, and the application thread then writes ESTATE_SUCCESS over it. SetState also calls mNotifier->SetState before assigning mState. With no lock, the notifier's copy and mState can be ordered differently by the two threads.

I want a compare-and-set on the state, taken under a new mStateLock mutex. I'll add a protected ChangeState that takes an initializer_list of allowed from-states and a target. It returns false and changes nothing if the current state is not in the list. The comparison and the notifier update happen under the same lock. SetState takes the lock too, so every writer is serialised and the notifier's record matches mState. An atomic compare_exchange on mState alone would not keep the notifier call inside the same critical section. It also handles a single expected value badly when OnDetach accepts three. The header needs <initializer_list> and the mutex member. mState stays atomic for lock-free readers like GetState. The lock is not held while Log runs, so calling UpdateFailed from a hook does not self-deadlock.

With ChangeState, the logging now happens after the state has already changed, which is fine. A test should make the worker's failure land inside the window. My plan is to hook the notifier's Log on the "IMPORTANT Attach Message" line and call UpdateFailed there, starting from ESTATE_EXIT_LOADER. The test then checks that both the notifier's last recorded state and GetState are ESTATE_FAILED.